The platform layer's internal registry header has grown into a grab-bag. Besides mapping handles to widgets, it holds the frame's hooks, the deferred-deletion graveyard with its delivery counting, and the GBK text conversions. Any file that wants one of these pulls in all of them. The control code also repeats the CRLF-to-LF cleanup for multi-line edits by hand, and it converts the creation text for every control type, even types that never use it. I want each of these concerns to live on its own, and I want control creation to convert text only when it is needed. Behaviour must stay the same.

Right now `MakeWidget` builds a `QString` from `creation.text` through `detail::FromGbk` before it switches on `creation.type`, so every control type pays for a GBK decode whether it uses the text or not. The multi-line edit case then copies that string and replaces `"\r\n"` with `"\n"` before `setPlainText`. All the helpers it relies on (`FromGbk`, and probably `Hooks`, `Bury` and the delivery counters elsewhere in the platform layer) come from the registry header. The registry also stores `FrameHooks`, the graveyard vector and `deliveryDepth` next to the handle tables. I'm moving the hooks, graveyard and delivery code, and the text conversions, into their own detail headers. The registry is left with just handles and widgets.

In the control code I'll turn `text` into a small lambda that captures `creation` by reference. The single-line edit, push button, group box and label cases call it where they need the string, and types without text skip the decode. Capturing by reference is fine because the lambda never outlives the function. For the multi-line edit I'd rather not keep the copy-and-replace inline. A text-layer helper that decodes GBK and normalises line breaks in one step keeps that rule in one place, next to `FromGbk` and `ToGbk`. It has to match today's behaviour exactly. Only the `"\r\n"` pair becomes `"\n"`, and a lone `"\r"` or `"\n"` passes through unchanged.

The knock-on work is that every platform source using hooks, `Bury`, `EnterDelivery`/`LeaveDelivery` or the conversions needs the new includes. `SetFrameHooks` loses its home in the registry source and needs a new one. The app-side headers and the key-code test that included the message-queue header for hook types switch to the frame-hooks header, and I still need to check what else in the app includes it. Tests should check that a multi-line edit created with CRLF text reads back with plain LF. They should also check that single-line edits, buttons, group boxes and labels still show the decoded GBK text unchanged, including when the text is empty.